The editor has no way to preview a program the way the panel would run it. Today the Control menu only offers Reset, Next and Animate, which act on the real panel. I want to play, step and stop the program in the editor at a speed I choose, from 1 fps up to the panel's own 100 fps Animate pace. Space should toggle play, but only while the board has focus, so that typing elsewhere still works. I also want to save the program as an animated GIF and the current frame as a PNG, so that people can share designs without owning the hardware.

Right now the menu class builds its File, Edit, Control, Tools and Help menus and an Edit toolbar that holds only the Animate action. Nothing in it drives a playback of the document. Under File there are two separators in a row with nothing between them, and that empty slot is a natural home for export entries. The main window is getting a playback controller, exposed through a playback() accessor, along with play, stepPlayback, stopPlayback, setPlaybackSpeed, exportAnimation and exportFrame. The menu's job is to make those reachable and to keep its own state in step with them.

I'm putting the playback actions in their own helper, createPlaybackActions, called from createActions right after the Animate action is set up, so that createActions doesn't keep growing. Play is checkable, because it is a toggle and its check mark must follow the controller. I'll connect PlaybackController::playingChanged to QAction::setChecked so that a stop that comes from anywhere clears the mark, including playback running to its hold. Step and Stop playback are plain actions.

For speed I'll use an exclusive QActionGroup, with one checkable action for each value in PlaybackController::speeds(). Each action stores its fps in data(), and the one equal to DefaultFramesPerSecond starts checked. The 100 fps entry gets a fuller label that says it matches the panel's Animate pace. A single triggered connection on the group then hands the speed to the main window, which is simpler than connecting each action separately. The group also supplies the "Playback speed" submenu under Control, with its own object name so tests can find it.

The toolbar wants a compact speed picker, so I'll add a QComboBox to a new Playback toolbar. The risk is the combo and the menu disagreeing. I'll tie them together: activating a combo item triggers the group action at the same index, and the group's triggered signal sets the combo's index by looking up the matching data. This works because the combo items are filled in the same order as speedGroup->actions(). I'm using activated and not currentIndexChanged, so that setting the index from code doesn't trigger the action again and loop.

Space is the part that needs care. A global Space shortcut would take the keystroke from text editors and tree views. So I'll use Qt::WidgetWithChildrenShortcut and add the action to the document's LedPanelView inside connectDocument, guarding against a null view. Each Kamdel document then makes Space play only while its board has focus. The export actions belong to the File menu, between the two existing separators. That moves Recent Files from action index 6 to 8, which the menu-layout test has to follow.

Tests should pin down the File and Control menu layouts, the exact list of speed labels, and the new toolbar's contents. They should also check that Space plays when the board has focus but not from other widgets. Finally they should check that the Play check mark clears once playback stops on its own, and that both exports actually write files.